The scaling calls run on one thread only, so large images scale slowly on multi-core machines. The work should be spread across threads while the calls stay safe to use from many threads at once. The header's promise of no global state should be corrected to say exactly what persists between calls.

The header comment currently promises "no global state": every call is self-contained, safe from many threads at once, with a stream owned by one caller at a time, and nothing written to the destination on failure. I am about to make vlrScaleImage and friends use helper threads. On Linux that means a pool the library starts lazily on the first call that wants it, keeps waiting between calls and never tears down. On Windows it means the system thread pool. That is real process-wide state, so the old sentence is no longer true.

I am not spawning threads per call because that is too costly for small regions. The fork edge case matters: a forked child inherits none of the parent's threads, so the pool has to detect the fork and start its own. Tests should check that concurrent calls from many threads still match single-threaded output byte for byte, and that a call in a forked child completes. Failure must still leave the destination untouched, and I keep that sentence.